The dstool tests run the tool as a subprocess through two separate harnesses. The one used by the subcommand tests is portable and fails loudly when DS_REQUIRE_TOOL is set but dstool was not built. The shared harness used by the output tests calls mkdtemp and std::system directly, so it is POSIX-only. It also has no DS_REQUIRE_TOOL check, so on such a run those tests are skipped rather than failed. There should be one harness that works on POSIX and Windows and treats DS_REQUIRE_TOOL the same way for every dstool test, so a full run cannot pass with tool tests unrun.

Right now the subcommand test file builds its own fixture. It defines its own Result struct, Slurp, a Quote helper and a Dstool class derived straight from gtest. In SetUp it reads DS_REQUIRE_TOOL with std::getenv and fails if the tool is missing and the variable is set to anything other than empty or "0". Otherwise it skips. It makes its scratch folder through testplat::MakeTempFolder, and Tool runs the command through testplat::Run with stdout and stderr going to files. The shared ToolTest in toolrun.h does the same work in a different way. It uses mkdtemp, builds a shell command line with ShellQuote, redirects stdin from /dev/null and decodes the status with WIFEXITED. It does not check DS_REQUIRE_TOOL at all.

The underlying problem is the duplication. The portable version lives in one test file and the POSIX-only version lives in the header that other tests share. Any suite built on ToolTest therefore cannot run on Windows and quietly skips under DS_REQUIRE_TOOL. I could copy the portable code into each suite, or I could move it into the shared header and have the subcommand fixture inherit from ToolTest. The second choice is the obvious one, because the two already match in shape: Result, Slurp, Path, m_tool and m_dir. Once they are shared, there is one place where platform differences and the require-tool rule are kept.

In the header, SetUp gets the DS_REQUIRE_TOOL check, read through testplat::GetEnv instead of std::getenv. The condition stays the same: set, not empty, and not "0". The scratch folder comes from MakeTempFolder. Tool builds an argument vector and calls testplat::Run. It also takes an optional testplat::RunOptions, defaulted to empty, so current callers do not change. Callers that need a given stdin file or an unwritable stdout can pass one through it. When unwritableOut is set, out is left empty instead of slurped. TearDown should use remove_all with an error_code. On Windows a file can stay briefly locked after the child exits, and a cleanup throw should not fail a test that otherwise passed. Once the header no longer depends on the shell, the sys/wait.h and unistd.h includes can go.

In this file, Dstool shrinks to just its WriteSpectrum helper on top of ToolTest, and the local Result, Slurp, Quote, SetUp, TearDown, Tool and members all go away. The gtest include comes in through toolrun.h. The file no longer needs <iterator>. It adds <algorithm>, which the remaining tests probably rely on without naming it. Quote becomes ShellQuote, which has the same quoting rule. The pseudo-terminal progress test keeps using script(1) and std::system. That stays POSIX by nature, and I should mark ShellQuote as POSIX-only so nobody expects it to work on Windows.

Other code has to change as well. The output suite's old Run helper depended on shell redirection such as /dev/full and "<input". It should be split into three pieces. A RunLimited handles ulimit and trap prefixes, fails clearly on Windows, and otherwise redirects stdin from /dev/null. A WithInput passes RunOptions.in. The unwritable-stdout cases should go through RunOptions.unwritableOut. The file-size-limit case should become its own test, skipped on Windows.

For testing, every existing dstool test should still pass unchanged through the shared fixture on POSIX. With DS_REQUIRE_TOOL=1 and no tool built, both this suite and the output suite should fail instead of skipping. The output tests that do not need shell limits should run through testplat on Windows as well.